Login cookies that have passed their expiry time still count as stored sites. They can also still reach a page and be written back to disk. The store's site list and per-URL lookups should stop showing a cookie once it expires, and the next save should leave it out. Session cookies without an expiry must be kept.

Right now `LoginCookies::sites()` walks `allCookies()` and groups every cookie by `siteOf`, with no expiry check. A cookie that expired a second ago still produces a site entry. I'm adding a skip in that loop: it reads the time once from `m_clock()` and passes each cookie to `isExpired` against that time. I filter at read time rather than purging in the getter, because `sites()` is const. The comment notes that the cookie is dropped at the next write. The `cookiesForUrl` path and the save path also need to exclude expired cookies. I still need to check that they do, and make sure session cookies (no expiration date) never count as expired.

The test uses `setClock` so time is fixed and nothing sleeps. It stores one cookie expiring at Now+60s, one at Now+9 days, and one session cookie, and expects three sites. It then moves the clock to Now+61s and expects two sites, with nothing returned for http://example.com/. Finally it saves and reloads into a fresh `LoginCookies`, and only "long=2" and "session=3" should remain. The test goes through the real file to pin down that expired entries are actually gone after a write, not just hidden.